Today there is no way to ask where an item's file is without possibly changing the catalog. If the file turns up beside a moved catalog, the lookup repoints the item, so a read-only caller holding a const catalog cannot use it. I want a lookup that only reports where the file is and whether it was found beside the catalog. Repointing should also stay clean: on failure, the item is left as it was.

LocateItemFile takes a mutable Catalog and, as soon as any beside-the-catalog candidate exists, calls RepointItem and returns the refreshed ItemPath. Finding and repointing are fused, so a const caller has nothing to use. I'll split it. A const FindItemFile does the search and fills an optional elsewhere flag, reset to false on entry and set true only when a loop candidate beside the catalog hits. The recorded-folder case is probably handled before that loop, so it leaves the flag false. LocateItemFile then becomes a thin wrapper that repoints only when elsewhere is true. The alternative, a flag telling LocateItemFile not to write, would still need a mutable catalog, so a separate const function is cleaner.

RepointItem also needs work. It checks the cell by hand rather than with ValidCell, and it reads the whole record even though ReplaceItemParts keeps any parts it is not given, so the fixed part is enough. It assigns the new folder only after ReplaceItemParts. Anyone notified during the write would therefore still see the old path, though a failed write returns before the folder is touched. I'll record the old folder, assign the new one first, and put the old one back if ReplaceItemParts fails. The pending flag must still survive the write. Its doc should now say it is the single way to move an item after a rename, conversion or transfer, so those callers still need a look.

Tests should pin down that FindItemFile leaves the catalog untouched and reports elsewhere correctly. They should check that LocateItemFile repoints only a file found beside the catalog. They should also check that a failed RepointItem keeps the old folder, and that a successful one keeps the pending state.